The test harness reaches the program only by starting a fresh CGI process for each request. The program can now also run as one persistent FastCGI process behind lighttpd, and nothing exercises that path the way real deployments use it. The existing end-to-end tests should run unchanged in either mode, chosen per run by setting ORVELA_EXCHANGE=persistent, and individual tests may force one mode. Results must look the same to the tests whichever mode is used. Requests that no web server could carry should still run as a CGI process.

Today `CgiInstall::start` copies the test's `Environment` into a `QProcessEnvironment`, launches the linked binary and writes the body to it. `collect` waits, kills the process on timeout and fills `CgiResult` from the exit code and stdout. Every test therefore talks to a short-lived process, while the persistent server loops on `FastCgiListener::accept` and reuses state across requests. I want the same suites to go through lighttpd without each test knowing about it. So the constructor takes an `Exchange` that defaults to `FromRun`, which reads the environment variable, and I keep a flag that `start` consults.

The core problem is that tests describe requests as CGI variables, and lighttpd only accepts HTTP. I need an inverse mapping, `httpRequestFor`. Method and query go on the request line. `HTTP_*` variables become headers by stripping the prefix, splitting on underscores and capitalising each word. `CONTENT_TYPE` becomes Content-Type, and a POST gets a Content-Length. Empty values are skipped. Anything a web server sets itself, such as HTTPS, has no HTTP form. The same is true of a method other than GET or POST, a query with non-printable characters or a '#', a POST whose `CONTENT_LENGTH` differs from the body, a GET that carries a body or a length, and values containing CR, LF or NUL. In all those cases the function returns false and the request falls back to the CGI process. I also exclude `HTTP_PROXY`, since a Proxy header probably would not reach the program as that variable. Falling back, rather than failing the test, keeps the tests that probe malformed environments meaningful in both runs.

For transport I considered a QTcpSocket in the harness. But `start` hands back a `QProcess*` and `collect` already handles waiting and killing, so running socat against the front's unix socket fits the existing flow. I mark the process with an "http" property so `collect` knows to parse the output differently. Socat needs shut-none, because a half-closed socket looks to lighttpd like a vanished client, and -t60 gives it time to read the whole answer. The `WebFront` starts lazily in `front()`, held in a mutable `unique_ptr` since `start` is const. That way CGI-only runs never start lighttpd.

The other half is `resultFromHttp`, which turns the response back into what the CGI process would have printed. A 200 status under HTTP/1.0 or 1.1 maps to exit code 0, and anything else maps to -1 with the raw response as output. `finished` means any bytes came back. On success I drop the status line and the headers lighttpd adds on its own: Date, Server, Accept-Ranges and Connection. Then I rebuild `output` from the kept header lines, a blank line and the body, and parse the body as JSON. Tests that compare header lines then see what the program wrote.

Related changes live elsewhere. `HttpServer` stops reading `environ` and a raw fd and goes through a channel, so the FastCGI listener can feed it. Since web servers pass REQUEST_URI and similar `_URI` variables with the query included, debug logging must mask secrets there too. The header needs the enum, the new statics and the members.

Tests should pin down the two pure functions directly. They need to check header-name conversion, each refusal case, and Content-Length on POST only. They also need to check that server headers are stripped while program headers keep their order, and that a non-200 response yields -1 with the raw text. A separate test covers the `REQUEST_URI` masking.